The worker process that decodes pictures opens the user's files by name. The window should open each picture itself and hand the open file to the worker. Then the worker can be confined to a sandbox that refuses it every file of the user's. The worker must still read, sniff and judge each picture as it does today.

Today readSource takes only a path. It refuses an empty one as Missing, then opens the file itself through LongPath::open, non-blocking so that a pipe cannot stall it. It turns errno into Missing or Unreadable and reads the whole file with read(). That open is the part I want out of the worker. So readSource will take an OpenedSource: the descriptor the window opened, plus the errno that opening met. It keeps the same Missing/Unreadable mapping, driven by the stored error instead of errno. The path stays as a parameter only because TGA is recognised by its name. I considered passing a bare descriptor. Then the open error would have nowhere to travel, and the failure words would lose their cause.

Because the window may already have read from that descriptor, the loop should use pread from offset zero rather than read. PictureJobs::preview and convert both take the OpenedSource and pass it through. In the worker's main loop, each request receives its descriptor over a source channel, and the worker probably ends if that channel breaks. Tests should check that a missing file still reports Missing and an unreadable one Unreadable. They should also check that a descriptor already read partway still yields the whole file.